Before an update starts, nobody can tell how long it will take. The window shows the image's name, length, build time and owner, but no expected duration. Over a slow serial rate or through a gateway, a large image can run for a long time with no warning. The window should show an expected update time. It should work from the image's size, the link in use (direct serial at its baud rate, or a gateway) and the split and packet lengths the device reports. When the duration cannot be known yet, as through a gateway before any round trip has been measured, it should say so clearly rather than show a guessed number.

The test suite covers boot entry texts, gateway messages, fleet runs and sessions, but nothing computes how long an update will take. Duration depends on how many request/response exchanges the protocol needs, not just on the byte count. For each split, the packets that fit into it are sent, then the split is checked, and the whole update is wrapped by FIRMWARE LEN and OVER. So I am adding a small standalone calculation with no widgets, UpdateEstimate, built from image size, split length and packet length. It gives the exchange count, a serial time for a given baud rate and turnaround, and a gateway time from a measured round trip. Keeping it separate from MainWindow means the arithmetic can be unit-tested here, and the window stays a thin caller.

The window only does the wiring. It recomputes when a file is opened, when the gateway checkbox toggles, when the baud rate changes, and when a session finishes, since that is when a round trip becomes known. WindowUpdateReporter passes on the split and packet lengths a device announces. Until a device has announced them, usual defaults are used. A non-positive size clears the field.

The tests should pin the counting rules exactly. A 64 KiB image with 1024-byte splits and 128-byte packets gives 64 splits of 8 packets, their checks, plus the two framing commands: 578 exchanges. A 1000-byte image with 256-byte splits pads the last split to a whole one, so it counts 14. A packet longer than its split is never sent, so that case counts only the checks and framing commands, 4. Serial time at 115200 with zero turnaround is fixed per row. Gateway time must be exchanges times the round trip. An unknown round trip (-1) must render as "—".